When the far end of a serial port disappears while TComm holds it open, the lost-port tests only check that no CPU core stays busy. That does not tell us whether TComm still has the device open. A descriptor left on a vanished device is exactly what would stop the same path or adapter from being taken again cleanly. The test should require that, once portLost fires, nothing in the process still has the device open apart from the test's own end. The other checks stay: one signal, frames dropped, Close still works.

Today `expectSettledLoss` in the TComm loss test runs the event loop for 500 ms and compares the process's CPU time, taken from getrusage, against 150 ms. That proves the process rests, but it is a timing heuristic, and it says nothing about whether TComm let go of the dead device. With the port now meant to come back by itself and port switches opening the new device before the old one closes, the property I care about is ownership: after a loss, TComm must hold no descriptor on that path.

So I am replacing the CPU measurement with a check through a shared support helper, `descriptorsOn`, which lists the process's open descriptors on a given path. I exclude `pty.slaveFd()` because the test fixture itself holds the slave end. The GUI line-fault test uses the same helper, with no descriptor excluded, so the idea stays consistent across the tests. The check runs first, right after the loss, so it pins "let go at once" rather than "eventually". After that I still spin the loop for 300 ms through a plain `runFor`. That keeps room for a wrongly repeated portLost to show up before `lost.count()` is compared with 1.

The getrusage helpers and the sys/resource.h include go away, and the header comment is reworded to match. One edge case: if the helper cannot read the descriptor table, an empty result would pass silently. That is worth a look in the helper itself. The remaining expectations stay as they are: IsOpen false, devicePath empty, later writes dropped, and Close working.